The Scaling page draws the scaled spectra and the mean-to-target ratio, but it has no way to save that figure as an image. Nothing on the page saves it, and File → Save Chart As does not cover it either. Users who want the picture for a report must screenshot it. Both panels should be saved, with their legends, as one PNG or SVG. The suggested name should be "<first record>_scaling", which is what the command line produces, so files from either route line up.

Today ScalingPanel::Show takes the scaling result and a decimal separator. It fills the table, builds the two ChartFigure objects from ScalingCharts, and hands them to the two FigureView widgets. The figures are then thrown away. The panel also never learns g, so an image rendered later would not carry the analysis's acceleration unit the way the on-screen charts or the command line do.

I'll have Show take g and stamp it on both figures. It will keep copies in a figures_ vector and compute imageName_ with ReportFileBase on the first member's name plus "_scaling", using "suite" when there are no members. The copies are taken before the lower panel's legend is turned off for the screen, so the saved image keeps both legends, as the command line draws them. Rendering from the stored figures through the shared SaveFiguresAs helper is better than grabbing the widgets. It produces real SVG and reuses the same path the other pages use.

A public slot, SaveFigure, does nothing while figures_ is empty. Clear empties it. The new "Save Figure…" button is enabled by shown_ alone, because saving an image does not conflict with long work the way writing records does. The caller of Show has to pass g now. Probably SpectraPage::SaveChartAs should forward to this slot while the Scaling tab is active; that still needs a look. A test should click the button and call SaveChartAs. Both should suggest "step_scaling", the PNG should load, and the SVG should contain "Mean / target" and "Suite mean".